The least-squares null fit now takes a span of responses and a matrix view. It reports a singular z'z through a status instead of failing outright, and it returns standard vectors and matrices. The test-support reference for the linear score test still uses the old count-and-container form, so it no longer builds. It needs to work with the new interface, give the same score statistics, and still stop with the singular-matrix numerical error when z'z cannot be inverted.

Today `linearScoreTest` calls `fitLeastSquaresNull(N, D, y, z)` with the old `DVector`/`DMatrix` containers. It binds the residuals and inverse as those types and reads the inverse as `Iz[d][f]`. The library fit now takes a `std::span<const double>` and a matrix view. It hands back `std::vector<double>` residuals and a `Matrix` inverse read as `Iz(d, f)`, and it sets `status` rather than raising when the cross product is singular. The test reference keeps its `N, D` signature because its callers pass old-style containers. So I need an adapter at this boundary, and I don't want to rewrite every caller.

I'll add a small helper that wraps `y.data()` in a span of length N and takes `view(z).block(0, 0, N, D)`. Taking the block means only the first N rows and D columns feed the fit, even if the matrix handed in is larger. If `status` is not `FactorStatus::Ok`, the helper throws `NumericalExit::singularMatrix()`. Callers of the reference probably expect an exception on a singular design, and the library no longer throws one, so translating the status here keeps that behaviour in one place. The quadratic form and the variance arithmetic stay unchanged. Tests should pin two things: the score statistics still agree with the independent GSL-based fit, and a collinear design still raises the singular-matrix error rather than returning garbage.